The link-reading test fixture and the meter simulator sources around it do not match the project's formatting style. Several lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. A formatting check or a plain formatter run therefore shows noise in these files. I want them brought into line with the configured style, with no change at all to behaviour or test logic, so that later real changes produce clean, reviewable differences.

Right now the fixture has several lines that run past the column limit. One is the expression in SkippingClock::Now that adds the elapsed steady-clock seconds to skippedMs_ divided by 1000. Another is the single-line polling loop in RunReading, which sleeps 10 ms at a time for up to 6000 iterations while the reader has not finished. The ImageHolds signature is too long, and so is the failure message it streams when an image byte differs from the meter's EEPROM byte. The same pattern shows up in the simulator memory code, the image builders, the simulator headers and the other link-reading tests. Probably this code was written under a wider limit, or the formatter simply was not run on it.

I will run the project's formatter over every affected file rather than rewrapping by hand. That way the result matches what the formatter's own check expects, and I won't end up with a layout it rewrites again later. Hand edits are also where an accidental semantic change could slip in. The things to watch are brace-less one-statement loops whose body moves onto the next line. They remain a single statement under the for, so nothing changes. Trailing comments will be realigned in the header structs (ModemOptions, MeterMemory) and in the fault list, and the comment text stays as it is.

No new tests are needed, since nothing functional changes. The existing link-reading suite, including the meter-sim program tests that skip when the binary is absent, should still compile and behave exactly as before. The formatter check over these files should report nothing.